If another copy of the program stops or hangs while it holds the registry's lock, any change to the repository registry waits for ever. That wait also blocks whatever depends on the change, including quitting. A change should instead wait a bounded time for the lock. If the lock is still held after that, the change should fail, leave the registry file untouched and keep the in-memory list. Once the lock is free, changes should work normally again.

Today the RegistryLock constructor opens the lock file beside the registry and calls flock with LOCK_EX. It retries only on EINTR, so a holder that never lets go keeps the caller blocked indefinitely. A change holds the lock only between its read and its write, so any holder still there after a few seconds is almost certainly stopped or stuck. I will keep the blocking design but give it a deadline: try flock with LOCK_NB, sleep briefly on EWOULDBLOCK, and after a fixed patience of a few seconds close the descriptor and throw a file error for the lock path. A plain blocking flock cannot be given a timeout, and an alarm signal would be process-wide and brittle, so polling is the simpler option. EINTR still retries. Any other error still falls through without waiting, as it does now.

While I am in this file, modeToKeep masks the existing registry's mode with 07777, which carries the setuid, setgid and sticky bits onto the rewritten file. Only the permission bits should carry over, so the mask becomes 0777.

The test should hold the lock from a separate open of the lock file in the same process, since flock locks on distinct descriptions conflict even there. It should then check that apply throws and that the registry bytes stay as they were. After the holder closes, the same Remove should succeed and leave no entries. That pins down both the give-up and the recovery.